The benchmark has no figure for what happens to a new client when the server's connection cap is already filled by connections that never send anything. It covers idle keep-alive clients that sit beside a first request, but not a crowd of silent ones at the cap. I want a figure for a new local client's first request while the cap is held that way, set against a new client on the same server when it is empty. The target is a reply within 100 ms. A silent crowd must not lock out real clients, and this should be measured, not assumed.

The benchmark already measures throughput against bare servers, p99 reading times for 64 pollers, a first request beside 8 idle keep-alive clients, wake-ups, and the older per-connection figures. None of these fills the server to its connection limit. The case I care about is a crowd of connections that are opened and never written to, sitting at `limits.maxConnections`. From the server's behaviour, a newcomer should then be served in the place of the idle connection that has waited longest, rather than refused or left to wait for a timeout. That needs a number next to the others.

I'll build the server directly from `driver::http::HttpServer` with a trivial handler that sends the same reply, so that the figure reflects connection handling and not the simulator. I'll set `firstByteTimeout` to a minute so that the silent connections cannot be dropped by the first-byte timeout during the run. If they were, the measurement would pass only because the crowd had gone. Because the comparison is with the same server when empty, any difference comes from the crowd.

Each silent connection is a raw socket that binds to a source address and connects, and it is simply held. I'll spread the sources over 127.0.0.2 to 127.0.0.9. The server probably limits connections per address, and one source would hit that limit before the global cap. Spreading the sources also keeps the measuring client on 127.0.0.1 apart from the crowd. A connection that fails to bind or connect is skipped and not counted. I'll print the count the server actually reports, `openConnections()`, after waiting up to about ten seconds for it to reach the cap. That way a short crowd shows up in the label instead of passing silently.

Each measured sample is a fresh `httplib::Client` making one request to siderealtime. I'll keep the clients alive in a vector so that each stays connected and idle afterward, as real keep-alive clients do. Later newcomers therefore also compete with earlier ones. I'll take the median over 20 rounds. A refused or failed request counts as 10 s, the configured time-out, so refusals drag the median up and cannot be dropped from it. After the empty run the clients are destroyed, and I wait for `openConnections()` to fall to zero before building the crowd, so the empty figure's connections do not linger into the crowded one. At the end I stop the server and close the crowd's descriptors.

Holding a thousand connections costs two descriptors each inside one process, and the default soft limit is probably too low for that. At the start of `main` I'll raise `RLIMIT_NOFILE` to its hard maximum, and only when the soft limit is below it. The section runs after the keep-alive line and before the former figures. I'll add it to the header comment's list, and include the socket, inet, resource and unistd headers it needs.

The output uses `bench::PrintRatio` with both medians scaled by 1000, the same way as other figures probably are, followed by a line giving the 100 ms target. This is a benchmark and not a pass/fail test, so what it pins down is that the crowded median stays near the empty one and well within 100 ms. It also pins down that the held count really reaches the cap, since otherwise the figure means nothing.